When a conversion finishes, its result list "保存結果_" plus the local date and time plus ".csv" can overwrite another conversion's list if both land in the same folder within the same second. Each conversion's list should survive, with a new list never replacing an existing file.

Today MakeDataFinalize builds the list name from GetLocalTimeString and writes it with FileBatch::WriteFileReplacing. That writes to a temporary file and renames it over the final name. Two conversions into the same output folder within one second get the same name, so the later rename silently replaces the earlier list. Checking whether the name exists before writing would not help, because another writer could take the name between the check and the rename.

So I'm adding a FileBatch::WriteNewFile that claims the name by creating it exclusively with O_CREAT|O_EXCL, and only then fills it through WriteFileReplacing. The rename then replaces only this writer's own empty file. It reports `taken` when the open fails with EEXIST. On a write failure it unlinks the empty file so nothing is left behind. The caller tries each second from now up to an hour ahead, stopping on any error other than `taken`. That needs a time-at variant of the stamp helper, GetLocalTimeStringAt, which probably still has to be checked or added. A test should pre-create lists for a range of seconds around now. It should then check that every one is unchanged and that exactly one new list with a fourteen-digit stamp appears next to the document.